The helper that runs the plain C plug-in host always strips LD_LIBRARY_PATH, even when it runs the freshly built plug-in. The built plug-in probably depends on libraries that are only found through the test environment's search path, so those runs may fail for reasons unrelated to the scenario. Only an explicitly given plug-in should be made to find its libraries without outside help.

Right now RunPluginHost builds a command that always starts with `env -u LD_LIBRARY_PATH` and sets EGL_PLATFORM=surfaceless. When `plugin` is empty, it falls back to kPluginDir / "libOKAAPI-Shared.so". So the default case, running the plug-in straight from the build directory, also runs without a library search path. That stripping makes sense for the explicit-plug-in case: the point there is to check that a given plug-in locates its own libraries. For the built plug-in it only removes whatever path the test runner set up, which it probably needs.

I'll tie the environment cleanup to whether a plug-in was passed. With an explicit `plugin` the command keeps the `env -u LD_LIBRARY_PATH` prefix. Without one, the command starts directly with the EGL_PLATFORM assignment and inherits the environment. Since I no longer reassign `plugin`, it can become a const reference, and I pick the default path inline when building the command. The comment needs rewording to say which case drops the search path. The rest stays as it is: the missing-host check returning 77, the optional targetData argument, and log redirection. Callers that pass a plug-in are probably unaffected. A test should confirm that default-plug-in scenarios run with the inherited search path, and that explicit-plug-in runs still succeed without it.